The emulator has no way to save the running machine between frames and restore it later, so save states are impossible. Every component, the processor included, needs a way to write out and read back what it holds, so that a loaded machine resumes exactly where it stopped.

The processor class today exposes only execution: Execute runs against a dot budget and Step runs one instruction. Its registers, the unpacked status fields (n, v, bdi, z, c), and the time account made of counter, target and lineStart, plus irqPending and jammed, cannot be reached from outside in any orderly way. I want one member function that takes the shared serializer by reference and lists these fields once, so that saving and loading use the same list and cannot drift apart. That matches what the PPU, APU, mapper and ports get. I forward-declare StateIo next to Process and keep the header light.

Unlike Ports or ExtDevice, this function does not need to be virtual. The same field list serves every processor, so a single definition in the shared state source file is enough. On loading, pc should go through the bounded read capped at 0xFFFF so a corrupt file cannot place it out of range. A round-trip test should save a machine mid-run, load it into a fresh one, and check that registers, flags, counter and target match, and that both machines keep producing identical frames afterwards.